Several Window1 test fixtures each repeat the same setup and teardown. They initialize the file types, open the window, and on teardown close it and flush posted events so the framework releases it while the application still exists. Each fixture also declares its own window member. I want that lifecycle shared in one place so the fixtures stop drifting apart and new window tests get the teardown right.

MapdiffTest derives straight from ::testing::Test. In SetUp it calls FileTypeGroup1::_Initialize() and stores Window1::Accessor() in a std::shared_ptr<Window1> window. In TearDown it calls window->Close() and then QCoreApplication::sendPostedEvents(), because the framework lets go of a closed window from the event loop. Window1Test, DropZoneTest and ReportTargetTest carry near-identical copies. Only one of them spells out in a comment why the flush must happen while the application still stands. I move all of this into a shared Window1TestCase base that owns the protected window member. MapdiffTest then inherits from it, drops its own SetUp, TearDown and member, and no longer needs the FileTypeGroup1 include.

Fixtures that do extra setup, such as DropZoneTest waiting for exposure and ReportTargetTest setting labels, override SetUp and call Window1TestCase::SetUp() first. Window1Test's check that Accessor throws NilObjectException before the file types exist must stay a plain TEST outside the base. The existing mapdiff tests, unchanged, are the check. They should still see rows and alerts in a live window, and teardown should still close it cleanly.